The pressed-button effect on the picture buttons of Feuille1 and Feuille3 is written twice. The copies disagree on what rectangle they invert: one uses scale units, the other twips inside a pixel-measured icon. Both forms should share one consistent press/release behaviour.

Today each form keeps its own bool array (`enfonce_`, sized 3 in Feuille3 and 13 in Feuille1) and its own inversion routine. MouseDown ignores a control already marked pressed, or else marks it and inverts it. MouseUp ignores a control not marked pressed, or else clears the mark, inverts it back and acts. `inverserBouton` draws a filled XOR box from `scaleWidth`/`scaleHeight`. `inverserIcone` uses `twipsRect()`, and the routine's own comment admits the units mismatch. So the same gesture can highlight different areas on the two forms. I'd rather not just patch one routine and keep two copies that could drift again.

I'll put the state and the drawing into one shared object built over the `Image5` array, holding `press(index)` and a `release(index)` that returns whether a real press ended. Feuille1 then calls `ChoisirActivite` only on true, and Feuille3 dispatches its switch only on true. Each header gets the include and the member in place of the array and the helper. I still need to check which rectangle the shared code inverts. Tests should pin down that a release with no press does nothing, a repeated press doesn't invert twice, and a press then release restores the picture and fires the action once.